The client now charges its head bound differently. A header line without ":" is kept as both name and value, so its bytes count twice, and each new header name costs extra. The fuzz harness still predicts where the body starts under the old rule, so it can disagree with the client about where a head ends within the bound. The harness also never checks the client's failure report. A head that never ended but is reported as fine goes unnoticed, and so does a complete, cleanly closed answer reported as a failure. The harness's prediction should match the client's accounting, and both kinds of mistake should fail the run.

Today head_end walks the answer line by line from a room of limit bytes. Every line, status or header, costs its bytes plus 64, and the walk stops with npos once the room is used up. The client now stores head lines with a heavier charge. A line without ":" serves as both name and value, so it weighs twice, and it is cut when that cost does not fit the room left. Each name not yet in the maps adds a name charge of 128. With the old model the harness would expect a body where the client has already run out of room, and it could be wrong the other way as well.

I keep head_end as a pure model over the raw answer and do not call into the client. Reusing the client's own code would only make the check agree with itself. For a header line I start from its bytes plus 64. Without ":" I add the bytes again, and if that is beyond the room the head cannot finish, so I return npos. To spot a new name I keep a set of names. Before taking the part up to the colon, or the whole line when there is none, I drop a trailing CR. That CR handling probably needs a check against how the client forms names. For a new name I raise the cost to at least 128 plus 64. That is a floor, not the client's exact sum, so I need to confirm it never makes the model more generous than the client. The status line stays at bytes plus 64 and goes into no name set. I update the comment to say this, and to say that only a line that reached its end counts.

With a dependable model I can check the failure report. If the head never ends within the bound and the client reports failure_none, the client took a broken head for a whole one. If the head does end, the peer closes cleanly (end_close), and the client still reports a failure, that is wrong too. After the body matches the bytes past the head, any failure is also wrong.

A test should pin down inputs with many distinct names, long lines without ":" near the bound, and CR-ended lines.